When a held frame is rendered, the output is just the frame, turned and cut to the view. The chosen effect, the drawn annotations and the mask do not appear on it. A held frame should look like the live picture: annotations where they were drawn, the effect applied, and the mask on top.

The mosaic effect needs particular care. Its blocks must sit on the same grid as they would over the whole frame. Otherwise they jump around whenever the view is panned or zoomed to a different cut. This matters because a held frame is what users inspect and share.

Right now `renderHeldFrameLocked` calls `cutViewLocked`, which marks `effectNow` as unused. If the cut fits inside the rotated frame, it unturns the cut back to frame coordinates, copies only that part, and turns it. If the cut reaches outside, it turns the whole frame and copies the cut. Either way the result goes straight to `fitToSource`. No annotation layer, no effect and no mask ever touch a held frame.

I want to keep working only on the part of the frame the view shows, so the decoration has to happen on that part. I'll add a `decorateLocked` helper, declared in the header next to `cutViewLocked`. It paints `annotationLayer` onto the part when `layerDirty` is set and the layer isn't null. It uses the part's region in rotated-frame coordinates as the source rectangle, so the layer lines up under any rotation. Then it runs `ImageEffect::apply`. The mask goes on in `renderHeldFrameLocked` after the cut, via `ImageMask::apply(cut, maskNow)`, since it belongs to the view rather than the frame.

The obvious shortcut is to apply the effect to the final cut. That works for per-pixel effects but not for the mosaic. Its blocks would be counted from the cut's corner, so panning would slide the grid across the picture. Applying everything to the whole frame every time would fix the grid, but it gives up the saving of turning only the visible part.

So for `EffectMosaic` I'll widen the region to whole blocks of `ImageEffect::MosaicBlock`, counted from the frame's top-left. I'll clip it to the rotated frame, then decorate that wider part and crop back to the cut. Clipping means edge blocks at the right and bottom can be partial, just as they would be over the full frame. The division assumes nonnegative coordinates, which holds because this path only runs when the rotated frame contains the cut. When the cut reaches outside, I decorate the whole turned frame first, so the grid is naturally correct there. When the region equals the cut, no second copy is needed.

Tests should pin down four things:
- The mosaic of an offset, unaligned cut matches the same rectangle of the mosaic taken over the whole frame, for each rotation.
- An annotation drawn at a known rotated-frame position appears at the right place in the cut.
- A held frame with no effect, a non-dirty layer and no mask still comes out as it does today.
- The mask shows up in the output.